In the page-navigation test, the check after going to a page sometimes fails. It takes the first load notification to be the new page's, but the page being left can finish a load of its own first, so the test fails for no real fault. The test should pass whenever the target page does load. Separately, the direct server helper that the basket test defines privately should become shared, so this test and others can use it in place of the plain server session.

The navigation test waits for the `loaded` spy to fire once and then compares the object name in the first emitted argument with the expected page. The page being left may still be finishing its own load, so that first signal can belong to the wrong page and the comparison fails intermittently. Waiting for a second signal would still depend on order. It is better to poll with QTest::qWaitFor, keeping the same 20000 ms limit, and scan every recorded emission for one whose widget's objectName matches `page`. The check that `started.count()` is zero and the count of answers stay unchanged. The test should pin down that the target page loads within the limit, whatever other loads happen around it.

The basket test's private Direct class, which wraps ServerSession, is moving into a shared support header. Here serverCount only needs the connection and a copy of the record, so it switches to testsupport::Direct and includes the new header. The other tests that use ServerSession switch the same way.